The editor and the updater each carry their own small helper for starting the other program: UpdaterLaunch in the editor and EditorLauncher in the updater. The X11 OpenGL opt-out exists only in the editor's startup. Both programs should start each other and prepare their environment the same way, so the two paths cannot drift apart.

Today the editor's main window hands over to the updater through its m_handOver lambda. The lambda quits the application and calls UpdaterLaunch::start(). The editor's main() does the same when the probe returns 1. The updater goes the other way through EditorLauncher::StartEditor(). Two helpers now do one job: start a sibling executable detached. The editor's main() also sets QT_XCB_GL_INTEGRATION to none by itself, so the updater still loads the GL driver. I am replacing both helpers with a shared QMEProgramLauncher::startDetached that takes the program name, "TALIXUpdate" or "TALIX". That works better than keeping one helper per direction. I am moving the GL opt-out into QMESingleApplication::PrepareAttributes, so both programs get it.

In this file, the change swaps the include and the one call in the m_handOver lambda. The order stays the same: the lambda still calls quit first and launches second. The updater's QMESingleApplication gets a window size as the editor's does, so its main window gains kWidth and kHeight. Once nothing includes updaterlaunch.h or editorlauncher.h, they probably can go. A test should check that startDetached finds each sibling by name next to the running binary. It should also check that an existing QT_XCB_GL_INTEGRATION value is left alone.